Matching a notebook of 100,000 or more pairs against the question bank is slow. Most of the time goes into building the lookup of notebook pairs, not into the matching itself. Reviewing should stay quick at that size, and every notebook pair the bank holds must still be found in its level. A pair whose question alone is in the notebook must still not count as a match.

Right now `collect` builds a `QHash<PairKey, qsizetype>` over the whole notebook, keyed by views of each pair's question and answer. With a notebook of 100,000 pairs, allocating a node for every entry costs more than the lookups it serves. I'm replacing the hash with a flat, open-addressed table of positions. Its size is a power of two, at least twice the notebook's size. Probing is linear and wraps with a mask. Each slot stores the upper 32 bits of the pair's hash next to the position plus one, with zero marking an empty slot. That way a probe compares the texts only when the stored check bits match. The `PairKey` hash with a seed returns the same `size_t` as `qHashMulti`, but `PairKey` goes, so I'll hash with `qHashMulti` on the global seed.

The parts most likely to break are the collisions and the wrap past the end of the table. A small test wouldn't reach either, so the new test puts 3,000 pairs in the notebook. For every third one, the bank gets a decoy with the same question but a different answer, then the real pair, added in reverse order. The test checks that `entriesByLevel` for level 1 returns exactly the real entries, in bank order.